Holding the mouse button down on a scroll bar arrow or in the page area above or below the thumb scrolls only once. Real Windows keeps scrolling: after a short delay it repeats the scroll steadily for as long as the button stays down and the pointer stays on that part. Programs that rely on this feel broken, and tests cannot check it. The message loop should deliver these repeats whether the program waits in GetMessage, PeekMessage or MsgWaitForMultipleObjects. It must still block while idle, without spinning, and wake in time for each repeat.

Today PeekCore looks in the posted queue, pulls backend events one at a time until something matches, then checks for a pending quit, and finally looks for a window to paint. WaitForMessage loops on AnythingPending and otherwise calls WaitForEvent with the caller's deadline. GetMessageA passes no deadline, so an idle GetMessage loop sleeps until the backend has input. A held scroll arrow produces no input after the first press. The single SB_LINEDOWN that BeginScrollTracking sends is therefore all the program ever gets, and nothing wakes the loop to send more.

The repeat is driven by time, not by input, so the loop needs a hook that fires when time passes. One option the code suggests is to post WM_TIMER through the ordinary timer path. That would leak a timer the application never asked for into its queue, and it would need a window and id to dispatch against. I would rather keep the repeat internal. The scroll-tracking side gets a RunSystemTimers that sends the scroll message directly once a stored next_repeat time has passed, plus a NextSystemDeadline that reports when it next wants to run. BeginScrollTracking sets the first repeat kFirstRepeatMs after the press, and later ones follow every kRepeatMs.

In this file, PeekCore calls RunSystemTimers after the queued messages and the quit check but before painting. Input and posted messages keep priority, and a repeat's invalidation is painted in the same pass. WaitForMessage also runs the timers at the top of each iteration, before AnythingPending, so a repeat that invalidates a window probably ends the wait with a paint pending. The interesting part is how long to wait. I take the earlier of the caller's deadline and the system deadline and pass that to WaitForEvent. Waking early for the system deadline does not return to the caller. The loop runs the timers, finds nothing pending, and waits again. The caller's own timeout is still checked only against its own deadline.

Tick counts wrap, so every comparison uses the signed difference. I am pulling that into a small Reached helper so the timeout check and the earlier-of choice cannot drift apart. Other edge cases live on the scroll side. The thumb part never repeats, so NextSystemDeadline returns nothing while dragging it. If the window has gone away, the tracking is dropped. If the pointer has left the pressed part, no message goes out, but next_repeat has already moved on, so the repeating picks up again when the pointer returns. The declarations of these two functions need to be somewhere this file can reach; the shared header still needs a look.

While I am here, this file gets the same formatting the neighbouring files are getting. That means single spaces before trailing comments, and one-line function bodies and long while statements split across lines. None of that changes behaviour.

A headless test should press on a down arrow, pump messages and expect exactly one SB_LINEDOWN. It should then advance time to just before the first-repeat delay and see nothing new. At the delay there should be one more, and then one per repeat interval. Moving the pointer off the arrow should stop messages, and moving it back should resume them. Releasing the button should end with SB_ENDSCROLL and no further repeats. Pressing the thumb should never repeat. One more case is a GetMessage loop blocked with no input: it must wake for the repeat, not hang.